Large float images that get filled completely right away still pay for zeroing first. This happens with framebuffer read-backs, convolution results and enlargements. Each pass touches every value only to overwrite it moments later. That wastes memory bandwidth on big images. Sizing a buffer should not clear values that are about to be written anyway.

Today `RgbaImage::pixels` is a plain `std::vector<float>`. `ConvolveGrid` and `ReadFramebuffer` size it with `assign(..., 0.0f)`, and `EnlargeFromGrid` uses `resize`. All three value-initialise, so every float is zeroed before the convolution loop, the enlargement or `glReadPixels` overwrites it. On large images that is a full extra pass over memory. Switching `assign` to `resize` alone would not help, because the standard allocator still zeroes on `resize`. So I want an allocator deriving from `std::allocator` whose no-argument `construct` does default-initialisation (placement new without parentheses) and which forwards all other arguments unchanged. Then `resize` leaves floats unset while everything else behaves as before.

The risk is that some other code resizes `pixels` and relies on zeros. Every user of `RgbaImage` still needs a look. Places that assumed zeroing should use an explicit `assign`. Changing the allocator type also affects anything that names `std::vector<float>` for pixels. I will comment each call site so it says every value is written. Tests should pin down that convolution and enlargement outputs are unchanged.